The dashboard's main sets up its own application for drawing certificates. It forces the offscreen platform, filters out Qt's XDG_RUNTIME_DIR remark, and builds a QGuiApplication by hand. vornctl needs the same kind of application for its PDFs. The two setups should not drift apart. Both programs should get their document-drawing application from one shared place, and the dashboard should behave as it does today.

Today the dashboard main does the setup inline. It sets QT_QPA_PLATFORM to offscreen, because a service has no display. It installs a message handler that drops messages starting with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to the standard handler. Then it constructs a QGuiApplication on the stack. The records command in vornctl has its own makeApplication, which picks a QGuiApplication on the offscreen platform for a certificate and a QCoreApplication otherwise. That is the same knowledge kept in two places. So I am moving it into the documents library as DocumentsApplication::make(argc, argv, drawing), which returns a std::unique_ptr<QCoreApplication>. The dashboard always serves certificates, so it passes true.

Because the application is now owned through a pointer, the connect from StopSignals::stopRequested to QCoreApplication::quit has to use application.get(), and exec becomes application->exec(). StopSignals is still constructed before the application, and the received() check before exec is unchanged. I can drop the QGuiApplication include and the comment about the runtime folder here, since that explanation now belongs with the shared factory. Two things need a look: whether make relies on unique_ptr and QCoreApplication coming in through its header, and whether vornctl's makeApplication now calls it. A test should start the dashboard without a display and check that a certificate still renders as a PDF and that no XDG_RUNTIME_DIR warning appears on stderr.